The test suite has a standalone test checking that a reply ends at its stated length while the device keeps the connection open. The login test already runs over such a kept-open connection and covers this. Fold the duplicate into the login test so the suite stays lean without losing coverage.

The test AReplyEndsAtItsLengthWhileTheDeviceKeepsTheConnection builds an HttpDevice that answers with httpAnswer("200 OK", "", "<Envelope/>"). It asserts that askDevice succeeds within one second and that the status is 200 and the body is "<Envelope/>". The login test TheLoginAnswersTheChallengeOfItsOwnConnectionAndAStaleOneOnce also talks to an HttpDevice over connections that stay open. If reading did not stop at the reply's length, that exchange would probably stall or fail too. So the login test probably already exercises the length-bounded read, and the standalone test mostly repeats it.

I plan to delete the standalone test and add a line to the login test's comment saying the device keeps the connection open and each reply ends at its length. That makes the covered behaviour visible to the next reader. One thing is lost: the explicit one-second timing bound. The login test may catch a hang only through a timeout elsewhere, which I still need to check. No other code needs to change.